When a plain FITS image is written without a data sum supplied, every image is made twice: once just to sum its data, then again to write it. That doubles the cost of large images. Outputs that are ordinary files should get each image made once, and still carry a correct sum in the header.

Today a `ByteSink` only moves forward through `Write` and `Finish`, so the header, which holds the data sum, must be complete before any data goes out. When no sum is given, `WritePlain` therefore runs `DataSums` over the whole image first. Keeping the image in memory until its sum is known would avoid the second pass, but the data are large. I would rather let a sink go back and overwrite its header. A sink gets `Rewritable()` and `WriteAt(offset, …)`. By default it is not rewritable, and `WriteAt` throws `std::logic_error`; the gzip sink and streams cannot seek back.

`OutputSink` passes both calls on to `files::Output`. It records `out.size()` when it is constructed, because the sink may start partway through an output, so offsets count from the sink's first byte. `WritePlainSet` then has to collect each band's sum. It must also check that the rewritten header keeps the same length, so the data are not overlapped.

A test should pin down that `WriteAt` only overwrites bytes already written and keeps the data that follow. It should also check that later writes still land at the end, that offsets past the end throw, and that a stream refuses.